The gang flashing tool's free functions, such as gang_progress_feed, gang_failure_reason and gang_wildcard_match, are named in snake_case. The helpers around them, like finishPort, startPass, endLine and writeFile in the tests, use camelCase. The mix makes the code harder to read and leaves no clear rule for new code. The functions of the tool's header should follow the project's camelCase convention. Their callers, the comments that name them and the tests should all follow. Behaviour, output and the type names must not change.

The tool's header declares one group of free functions in snake_case. These are gang_parse_options for the command line, then gang_progress_init, gang_progress_feed, gang_pages_to_do, gang_serial and gang_failure_reason for reading a chexflash run. The display group is gang_format_row, gang_draw_table, gang_print_done, gang_format_failure and gang_print_summary. The port group is gang_list_ports, gang_wildcard_match and gang_output_base. The code that calls them, such as finishPort, startPass, startPort, endPass, follow, rescan and makeOutDir in the main program, and endLine in the scanner, is camelCase. So a reader switches style from one call to the next. Nothing is broken; the names just don't follow the rule the surrounding code uses.

The fix is a plain rename to camelCase, done mechanically. Each gang_x_y becomes gangXY: gangProgressFeed, gangFailureReason, gangOutputBase, gangListPorts and so on. I keep the gang prefix because these are free functions in a shared header, and it marks them as belonging to the tool. I could wrap them in a namespace instead, but that would change every call site's shape. It would also mix two changes into one. A straight rename keeps the work reviewable: every changed line swaps one identifier and nothing else.

I leave the struct types alone: gang_options_t, gang_progress_t, gang_port_t. The constants kGangPathSize, kGangPassVerify and kGangMaxPorts are already camelCase and stay too. child_process_t and calls such as child_read and console_init belong to other modules, and this call-site work leaves them as they are. Renaming the types is a separate decision. It would touch far more lines for no gain in the function call style this task is about.

Besides the declarations and definitions, every caller has to move. In the scanner, gangFailureReason calls gangPagesToDo when it builds the "interrupted in the … pass" message. The main program's calls include gangFormatFailure in finishPort and gangProgressInit in startPass. gangOutputBase is called in startPort, gangFailureReason in endPass, gangProgressFeed in follow, and gangListPorts in rescan and in main. main also calls gangParseOptions. The display code behind gangFormatRow, gangDrawTable and gangPrintSummary probably calls its neighbours too, so I need to grep the whole tree for "gang_" followed by a lowercase letter. Comments count as well. The header's note on the summary says failures "holds the lines of gang_format_failure", and that has to name gangFormatFailure or it points at nothing. The wrapped parameter line of gangPrintSummary keeps its old indent, which no longer lines up under the shorter name. That is cosmetic, and the formatter can settle it.

There is little room for edge cases in a rename, but one matters. If any snake_case name survives in a translation unit that only declares it, the build fails at link time rather than at compile time. So I rebuild every target, not just the tests. Since all definitions move in the same step, no compatibility aliases are needed. These names serve only this tool.

The tests should keep exactly what they assert now and only call the new names. That covers page counts and failure reasons across chunked feeds, the 512-page full-image count, and messages after a long page line with 300 pages done. It also covers the hex fallback for an unprintable serial, wildcard matching of whole names, and output bases named after the port with a "-2" suffix when a file already exists. Their passing unchanged shows that the rename changed no behaviour.